Running `diff` with `--namespace` set to a namespace that neither file contains reports "0 added, 0 removed, 0 changed, 0 unchanged" and exits 0. That looks exactly like "no differences" and can hide a typo. It should instead fail with a clear error naming both files and the namespace.

Today the diff command parses `--namespace` through `dat::ResourceNamespace::new_`, rejects an empty label, and then simply sets `options.only`. If neither container has anything in that namespace, the comparison walks over nothing and prints an all-zero summary with status 0, which a script cannot tell apart from two identical files. I check right after parsing, before setting `options.only`: if neither `old_container` nor `new_container` holds the namespace, I return a `Failure::message` that quotes both paths and names the namespace. I don't treat an all-zero result as an error after the diff runs. That would also fire for a namespace that is present but empty on both sides, which is a real answer.

If only one side holds the namespace, everything shows as added or removed, and that stays fine. The test for `eor/nothing` now has to expect status 1, empty stdout, and the exact error text. The `eor/cell` case and the empty-label case keep their current output. I probably also need to confirm that `holds_namespace` exists on both container kinds, `.dat` and `.zra`.